The aligner misreports how many threads it keeps busy. With a team and a thread computing ahead both present, ActiveThreads counts them as if they overlap, though they never do. Stopping the lookahead at each new region also needlessly discards the team. Both should be fixed.

Right now ActiveThreads returns the team's helpers plus one, and adds one more when ahead_ exists. The team's helpers only work while the calling thread fills every interior, and the thread computing ahead works the rest of the time, so the busy count is the larger of the two. That means max(team, 2) when ahead_ is set, and 2 when there is no team. StopLookahead also resets team_, shrinks tables_ to 1 and clears teamTried_. Since ExpectRegion calls StopLookahead for every region, the team gets rebuilt each time for no gain. I will make StopLookahead drop only ahead_ and aheadTried_. Resetting an empty ahead_ does nothing, so its early return can go too.

TeamThreads is misnamed: it also decides whether to start the lookahead. StartLookahead repeats its logic with threads_ > 0 ? threads_ : TeamThreads(). I will rename it Threads and use it in both places. region_ is only written and copied to the aligner computing ahead, never read, so the Region struct goes. The lattice comments still say Claim where the call is TryClaim, so I will fix those. The test for identical bytes across thread counts has to keep passing with the team kept between regions. A check on ActiveThreads with lookahead would pin the new count down.